The map viewer has no idea where on Earth an opened map lies. Its only positional data is the grid calibration. That rules out latitude and longitude read-outs, going to coordinates, trading places as GPX, and following a position receiver. The map canvas needs to receive and keep a map's geo-reference when one is known. It should drop a geo-reference that no longer matches the map's tiles, because a stale one would put every position in the wrong place. Callers also need a way to drop a marker at a given map position, optionally centring the view on it.

Right now OpenedMap carries the title, the device folder and a MapCalibration, and the canvas copies only those. Nothing knows the projection or the degree edges. The packer can now write a geo-reference for a map, so I'll add an optional CGeoReference to OpenedMap and a matching m_geo member, with a const GeoReference() accessor. Making it optional rather than defaulting it to zeroes, the way calibration works, lets "no geo-reference" stay distinct from a real one.

A stale geo file is the edge case. The map may have been re-tiled, or its Map.geo may describe some other picture. In ShowMap, after ResetViewState has set up the viewport for the new tiles, I'll check FitsTileGrid against the viewport's tile columns, tile rows and TILE_SIZE. If it doesn't fit, I reset m_geo. Dropping it silently is better than using it, because a mismatched reference would put every coordinate off. The accessor's comment should say that none is returned in that case too.

For following a receiver, or going to coordinates, I need PlaceMarkerAt(marker, mapPosition, centre). It scales the unzoomed map position by the current zoom, places the marker through the overlays, and, when asked, centres the viewport before redrawing with the back buffer. During a drag it only moves the marker and leaves the next drag step to show it, because no tile is fetched mid-drag. Tests should check three things: a non-fitting geo is reset while a fitting one is kept, a centred placement lands at the zoom-scaled position, and a placement during a drag does not redraw.